Today the settings saves report a problem only as a string: empty means it worked, and anything else is the reason it failed. This is easy to misread, because "no error" and "success" look the same. Each save should say plainly whether it took effect and, if not, why. That keeps the form's route-options handler, and the other callers, from mistaking one case for the other.

In the form, the optionsEdited handler calls m_companion.saveRouteOptions and treats a non-empty QString as failure. In that case it restores the page from m_companion.read().routes[r] and shows the text in the status line. The meaning of success lives only in an emptiness check, and every caller but the targets box's remove repeats it. The companion settings API is moving to a SettingsWrite result that carries done and failure. So this handler has to test !saved.done and show saved.failure, with the same restore-and-report behaviour as before. The line picker, the targets box, the command-line useLine and the tests need the same change.

One edge case matters. saveValue returns a default result when the value is already as written, so a no-op save must count as done and must not reset the page. The tests should check that saveRouteOptions(...).done holds for routes 5 and 1. They should also check that addTarget on a refused file fails with values.unreadable as its failure.